When trumps are led and the second player follows with a lower trump, the third player is not always held to beating the highest trump, as a trump lead should require. It must be, both in which cards are legal and in what a seat's play reveals about its hand.

The table test for a trump lead covers only a lone card: K♣ led with clubs trump, and West holding A♣ 9♣ must play the ace. It has no case where a second trump is already on the trick. My guess is that the legality check looks at whether a trump sits on the trick and then treats it as "trumped", which brings in the "following need not beat" rule. For a non-trump lead that rule is right. For a trump lead it is wrong, because following suit and trumping are the same act there, so the must-beat rule should still apply against the highest card. I still need to trace the exact branch, and I would fix it in the rule code rather than special-case it.

The new row is trick K♣ Q♣ with West holding A♣ 9♣. Only A♣ should be legal, and 9♣ should be refused with "West could beat the K♣: must play higher". The seat-view inference has to match: a 9 played under a led K rules out every club above the K, the same way a heart under a led heart would, and a separate test should pin that down.